On the auto-bind device page, pressing Tab lands on the scroll areas themselves, the grid of found devices and the outer content scroll, before it reaches anything usable. Keyboard and screen-reader users should move straight between the found devices and the page's real controls, without these empty stops.

In AutoBindDevicePage::_buildContent there are two QScrollArea instances. _gridScroll holds the grid of found devices at a fixed height, kGridHeight. The outer scroll wraps the whole content. Neither sets a focus policy, so each keeps the QScrollArea default and takes the focus in the Tab chain. A keyboard user then lands on a frameless container that shows no focus and does nothing. A reader announces a bare scroll area there.

The fix is to set Qt::NoFocus on both. The device widgets inside the grid are the real stops. Focus moving onto a child should probably still bring it into view through the scroll area's own handling, but that is worth checking. It fits the wider pass of making only meaningful things focusable, for example the toast now taking no focus. A test should Tab through the page and check that no QScrollArea gets the focus, while each found device and the page's controls are still reached in order.